On the first weight update of each training call, the previous weights are the current weights themselves. Every row still pays for loading a second copy of its weights, subtracting to get a change that is +0, and multiplying that change by the momentum. This is wasted memory traffic and arithmetic in the hottest loop. The first update should skip that work for rows whose weights are all finite. Its results must stay bit-for-bit the same as today on every backend, including NaN or infinite weights, momentum and rates, and signed zeros.

Today TrainStep calls updateRows on round 1 with prevIn set to m_pW1, the same array as rows. UpdateChunk then loads p from oldIn for every block. The backend's Update or UpdateByOne forms w - p, scales it by momentum and adds it to rd * x + w in double before rounding to float. When the weight is finite, w - p is exactly +0, so that load and that subtraction tell us nothing we do not already know. The same holds for the whole row when every weight in it is finite.

Dropping the momentum term entirely would change results. momentum * (+0) is NaN when momentum is NaN or infinite, and it is -0 when momentum is negative. Adding +0 to a sum of -0 changes the sign. So the reduced rule has to be (rd * x + w) + momentum * 0, with momentum * 0 computed once as a scalar and added. For the AVX2 and AVX-512 backends this matches fmadd(momentum, +0, sum) exactly, and it avoids the load of p, the conversion of the change and the multiply. The portable lanes get UpdateStill too, but routed through Update(w, w, ...). A hand-written copy of that arithmetic is at risk of GCC 12's straight-line vectoriser dropping the float rounding, so there the gain is only the skipped load.

Non-finite weights break the shortcut: inf - inf and NaN - NaN give NaN, so the change is not +0. Such rows must still take the full rule. I use the per-row unusual flags that MarkUnusualRows already computes. UpdateChunk gains a kFirst template parameter, defaulting to false so UpdateRows compiles as before. It also takes an unusual pointer indexed by the row number r, not by the position i in order. Under kFirst, a clear flag picks the still path and a set flag picks the ordinary path with oldIn. The dispatch over byOne and sumByOne gets nested into small lambdas so the still choice composes with them without writing out eight branches by hand.

I keep this as a separate kernel rather than adding a flag argument to updateRows. That way the existing signature and its callers stay untouched. FirstUpdateRows fixes the shape of round 1: sums on, previous weights kept, prevIn equal to rows, and sumX equal to x. It needs a new slot in LaneKernels. The aggregate initialisation in Table() depends on member order, so the new slot goes right after updateRows in both places. The portable, AVX2 and AVX-512 backends each need UpdateStill and UpdateStillByOne. TrainStep's round-1 branch switches to the new kernel and passes m_pUnusual.

The contract is that unusual[r] is set for every listed row that may hold a non-finite weight. I still need to check in TrainStep that m_pUnusual is filled for the current rows before round 1 runs. It also has to be filled by whatever test decides unusual rows today, and that test has to cover NaN as well as infinity. If a flag were stale, a row holding inf would silently lose its NaN change. Rows outside the order list are not read, so their flags do not matter.

A test should pin an infinite weight on a row whose input is exactly 1. That row goes through the byOne path on round 1, and the reference expects NaN from inf - inf there. The existing zero-input infinity and NaN cases, NaN momentum and infinite rate should keep matching the reference bit for bit on every backend. Negative momentum with a weight of -0 would be worth checking too, for the sign of zero.